When the USB backend is configured instead of the simulator, the USB interface library does not talk to real controllers. Every call fails, and the only explanation is that the backend is not available in this build. The library should reach real controllers through libusb, using the application identity from the loaded configuration.

Right now MakeConfiguredTransport loads the USB config and returns the sim transport when config.backend is Sim. In every other case it returns an UnavailableTransport. That class enumerates nothing, returns -1 from Open and false from Write, Cancel and Close, and reports a fixed Problem string. It is a placeholder, and I now want the real path. The header will declare MakeUsbTransport(usbconf::UsbConfig), which takes the config by value, so I can call it directly and pass config along. That makes the UnavailableTransport class and MakeUnavailableTransport dead code, and I'll delete both along with their declaration.

The boot library gets the same treatment in parallel. There MakeUsbBackend replaces MakeUnavailableBackend. It also gains a Problem() hook, exposed as GetPICProblem, so the flash tool can append the library's reason for a failed open. Since the transport still returns a string from Problem(), the libusb transport should probably fill it with a concrete cause, such as access denied or an interface in use, rather than leave it empty.

Tests should pin down three things. With the sim backend, the sim transport is still chosen. With the usb backend, a failed open yields a non-empty Problem(). And nothing still references MakeUnavailableTransport.